Drawing a frame one pixel at a time is slow: plotting and reading single pixels cost a function call each, and they are most of what a frame does besides its arithmetic. Frames should draw faster while every pixel plotted or read gives exactly the same result as now.

Today the drawing surface lives in this file's anonymous namespace, so only code here can reach it. Because of that, plot_pixel and read_pixel have to be defined here. plot_pixel passes x and y through cut and the colour through palette_index before calling surface.plot. read_pixel maps surface.get through read_back_index. Every caller in another translation unit therefore makes an out-of-line call per pixel, and the compiler cannot inline these calls into the caller's loops.

I will give the surface external linkage as internal::surface, defined here and declared extern in the header. A using-declaration keeps every other use in this file unchanged. The two per-pixel functions then become inline in the header. That header now includes palette.h and surface.h, so this file no longer needs its own include of palette.h.

The inline bodies use plain static_casts to std::int16_t and std::uint8_t in place of cut and palette_index. I still need to check that those two helpers do exactly that, and nothing more like clamping or mapping. Otherwise results would change.

A test should plot a spread of coordinates and colours, including ones outside the area, and read them back. The read-back indices should match what the current code gives, and off-area reads should return 0.